Find and replace puts the replacement in exactly as typed, even when the search ignored case. Replacing "udaxek" with "marlowe" turns "UDAXEK'S" into "marlowe'S" and "Udaxek" into "marlowe". Names typed in capitals and words at the start of a sentence come out wrong, so every result has to be fixed by hand. When case does not count in the search, each replacement should follow the case of the text it replaces: all capitals for a word in capitals, a leading capital for a capitalised word, and otherwise as written.

Today both overloads of `replaceMatches` copy `replacement` verbatim. The string version appends it between the untouched stretches of text. The paragraph version erases each match from the end backwards and inserts the replacement with the style of the first replaced letter. Nothing looks at what was matched, so a case-insensitive search loses the case of the original. I plan to write a small function that takes the found text and the replacement and returns the replacement recased. It counts upper and lower letters with ICU's `u_isupper` and `u_islower` and notes whether the first letter that has a case is a capital. Two or more capitals and no lower-case letters mean all capitals, done with `u_toupper`. A leading capital means only the first character is raised. Anything else leaves the replacement as written.

Letters without case, such as the apostrophe in "UDAXEK'S", must not count. A single capital like "A" should capitalise only the first letter, not the whole word. Mixed case like "uDAXEK" stays as written. ICU handles accented letters, so "ÉTÉ" recases "étés" fully. In the paragraph overload I have to read the matched text before `eraseText` removes it.

Recasing only makes sense when the search ignored case, because with match case on the user's typed case is deliberate. So I add a `keepCase` flag that defaults to false, which leaves other callers unchanged. FindAndReplace passes `!bar.options().matchCase` for both fields and paragraphs. The tests should cover a mixed-case sentence through `replaceMatches` with the flag on, and `inCaseOf` on accented capitals. The editor's replace-all expectation for the Name paragraph probably becomes "AL", because that stored text is probably in capitals.